Verifying a hostile archive costs far more than its size warrants. A sparse file whose index holds millions of zeroed entries produces several problems per entry, and each one gets its own message string. Memory and time then grow with the number of problems, and the report runs to millions of near-identical lines. Verification should stay bounded. It should list a reasonable number of problems of each kind one by one and summarise the rest. The printed problem total and the JSON output must still show how many problems were found in all.

At present a problem list is a plain vector of Problem. Each carries a code, a message and a breaksIndex flag. Checkers push one Problem per finding and build the message eagerly, for example "entry N: " plus a reason, whether or not anyone will read it. The CLI prints problems.size() as the total. For an index of millions of identical bad entries, the vector and its strings are the cost.

I want a collector that keeps at most kProblemsPerCode (100) problems per code. For each code it counts how many it has seen and remembers the order codes first appeared. The message is passed as a callable and is only invoked when the problem is actually kept, so dropped problems cost a counter increment, not a string. I also keep an add(Problem) overload so existing problem lists can be fed in. When the log is taken, each code over the limit gets one extra line, "N more of these not shown". That line carries a new count field set to the surplus. Its breaksIndex is true if any instance of that code broke the index, so dropping problems never hides the fact that the index cannot be trusted. A cap on the total number of problems would be simpler, but a flood of one code could then crowd out rarer codes. Per-code capping keeps every kind visible.

Elsewhere, count defaults to 1, so problemCount sums the count fields and gives the true total. The verify command should print that sum instead of size(), and should emit "count" in the JSON only when it exceeds 1. The archive checker needs to log through this collector. Tests should cover several things. Exactly 100 of a code are kept, with no summary line. The 101st produces a summary with count 1. The order of first appearance is preserved. breaksIndex propagates to the summary. Message callables are not invoked for dropped problems. A large sparse archive of zeroed entries verifies within bounded memory and time.